Several GUI and upload test suites each build their own temporary test files by hand. They repeat the same QTemporaryDir and QFile steps to write bytes, to make sparse files of an exact size, or to get a path for a file that should not exist. The file-writing class in the upload window test support is only usable by tests that include that header. The document-choice tests, the picture-loading tests and others keep their own copies. I want one shared way for every test suite to create, size and name temporary files, and each test must keep checking exactly what it checks today.

In the document-choice test fixture, a QTemporaryDir is a member. Next to it is a local helper, sizedFile, which opens a file for writing, resizes it to an exact byte count (sparse, zero contents) and returns the path. The picture helper writes GIF bytes through its own QFile. For other formats it saves a QImage to a path built with dir.filePath. The missing-file test also asks the QTemporaryDir for a path directly. The same pattern shows up elsewhere. The upload window support file defines a TestFiles class with write, path and isValid. The bad-file upload tests wrap it in free Write and Sized functions. The picture-loading fixture has its own write. The bad-header and exit tests open QFile inline.

None of this is wrong, but it is copied in many places. The size-limit tests depend on one detail: files must be exactly 2000000, 2000001, 5000000 or 5000001 bytes, or a 3 GiB sparse file. If every suite carries its own copy, they can drift apart. TestFiles already exists, so I will move it into its own header that any test can include, and not keep it inside the upload window support. It needs a sized method that resizes a freshly opened file, so it keeps the sparse behaviour the 3 GiB case relies on. It also needs write to accept QByteArray, because solidGif, Jpeg() and the picture encoders produce QByteArray and the callers should not convert by hand. With that in place the local sizedFile, the free Write and Sized wrappers and the fixture's own write can all go.

I prefer this to building a second helper in the document-choice file or a base fixture. The exit test and the bad-header test create their temporary directory inside a single test body. A plain object that owns the directory works in both places, while a gtest fixture would not. Keeping the existing method names, write and path, means the upload tests barely change.

There are some edge cases to watch. The exit test passes a string literal to write. With both a std::string and a QByteArray overload, that call might be ambiguous, so the overload set needs a look before I rely on it. The TestFiles constructor expects the directory to be valid. The document-choice fixture never checked that before, so that is a small extra guard, not a change in meaning. The bad-header test used ASSERT_TRUE on the file open. Inside the helper that becomes an EXPECT, so a failed open no longer stops the test at that line. A non-existing file must still be returned by path without being created. For the GIF branch of picture, the path must come from write. Other formats still go through QImage::save on dir.path(name).

Other places have to change too. The upload window header loses TestFiles and its QTemporaryDir include. The files that now include the new header drop QTemporaryDir where nothing else uses it, and QFile in the document-choice file. TestPictures is now included by plain name, not through ../components, so the test build's include paths probably need adjusting, and the new header must be reachable from all the test directories that use it.

Tests should pin down that nothing observable moves. The photo at 2000000 bytes is accepted and one byte more is refused. The PDF at 5000000 bytes shows "4,77 MByte" with the label ending at 216. A refused PDF keeps the old path. A missing file is accepted with zero size. The sparse 3 GiB and empty-file upload cases still behave as listed. All existing tests should pass unchanged against the shared helper.